The channel chart needs, for each control cycle, the incoming width the auto-measurement arrived at once the settings' bounds are applied. Right now that corrected figure only shows up in a log line and is then lost. The chart should be able to show the measured width next to the group speeds and limits.

MeasuredWidthIn takes the cycle as a const reference. It adds the speed sum and the per-active-user allowance, bounds the result by the settings (with AutoZamer_minRXchanal as the floor), and logs the "После коррекции" line. It then subtracts the reservation for weakly-active users and returns the result. The corrected value is local, so once the call ends nothing but the log text holds it. The cycle state already travels to the per-cycle summary, so the natural place to keep the figure is a flag and a value on CycleState, set right after the log line. Parsing it back out of the log would be brittle.

That means the parameter loses its const, in both the declaration and the definition. It also means DivideByRatings, which probably passes the cycle through, needs a mutable cycle. The stored value has to be the bounded value before the weak users' reservation is taken off, because that is what the log line reports.

A test should run two cycles with measurement on. It should check that the summary marks the measurement as armed and that its measuredIn matches the logged corrected figure exactly.